The long simulation test that plays about a thousand deals and checks the game's invariants after every event is too slow to run comfortably. Most of its time seems to go into the checks themselves rather than the game, because they rebuild lists of cards over and over to answer simple questions. I want the same checks to run noticeably faster, with nothing weakened. They must still catch lost or duplicated cards, wrong busy flags, missing refills, miscounted plays and wrong scores. A slow test gets run less often, so regressions would go unnoticed for longer.

After every event, the checking routine asks Everywhere() whether every dealt card is in exactly one place. It compares pile busy flags against the flights and checks that each side's slots are filled or being refilled. It then bounds the played counts using Remaining(Side) and LeavingSide(Side), and checks the score. Everywhere and LeavingSide each call F.Game.Flights.CardsInAir() on their own. Remaining calls CardIDs on the pile and on every slot, the refill check on the pile alone, and then they only take .size() or .empty() of the result. The only caller of LeavingSide is inside the per-side loop, so the list of cards in the air is fetched several times per check.

The waste is in building containers just to count them. CardIDs builds a list of IDs for each pile and slot on every check, across thousands of events, only for the list to be thrown away after one size is read. CardsInAir probably returns a fresh vector each time as well, since it is used as a value. Neither call is wrong, but together they are probably where much of the simulation's time goes, next to the flight layer making card pictures and shadows again for every flight. That second cost is being dealt with separately by caching those pictures.

For counting I will add a small static helper, CardCount, that walks the group's items with ItemCount and CardAt and counts those that are non-null and not Empty(). It must agree exactly with what CardIDs(...).size() gave, so I still need to look at CardIDs and confirm that it skips the same things: null entries and empty cards. If it also filtered on something else, the Remaining bound and the refill check would drift. I will use the helper in Remaining and in the test for a non-empty pile. CardIDs stays where the actual IDs matter.

For the cards in the air, I will take one snapshot at the top of the check and pass it down. Everywhere gets an overload that takes an InAir, an alias for std::vector<TCardFlights::TCardInAir>. The existing no-argument Everywhere() stays as a forwarder so other callers keep working. LeavingSide will take the snapshot as a parameter. This requires including the flights header, plus <vector> for the alias. I could have cached the list in a member and refreshed it on each event, but that adds state that can go stale. A local const value tied to one check is simpler and cannot outlive the event it describes.

One side effect is worth noting. The conservation check and the played-count bound now read the very same list of cards in the air. Nothing in the game runs between them, so the results should be the same as before. Still, it makes plain that both checks describe one moment. The busy-flag and refill checks still ask Flights.Bound and Flights.Leaving directly. Those are cheap queries and don't need the snapshot.

For testing, the assertions themselves don't change. The thousand-deal run must still pass with identical expectations, so the speed-up cannot hide a bug. It would be worth checking once that CardCount matches CardIDs(...).size() on the piles and slots mid-deal, including slots holding an empty card. That is the edge case where a mismatch in the helper would quietly loosen the Remaining bound.